The benchmark support code repeats itself. Several benchmark files each define their own monotonic clock in seconds, and two of them define the unbeatable high-score value separately, as a number in one and as text in another. The shared setup also changes the game's allocator behind callers' backs when it starts the game objects. One shared clock and one shared score are wanted, with the allocator set explicitly where the program starts, so the benchmarks stay consistent.

Right now StartGameObjects calls KeepLargeBuffersOutOfTheHeap before it creates Game and Logic. That makes a process-wide allocator setting a side effect of building objects. The game's own main probably sets it once at startup, so the benchmark main that runs games in process should do the same, calling it first, before opening the log. Other callers of StartGameObjects still need a look, in case any of them relied on the hidden call. Separately, SecondsNow in one benchmark file and WallSeconds in another are identical clock_gettime(CLOCK_MONOTONIC) wrappers. I'll move SecondsNow into the shared setup, declare it in bench_setup.h, and drop the local copies along with their now unused time.h includes.

UNBEATABLE_SCORE lives in one file as a uint32_t, and the other file keeps the literal string "Ada\n5\n99999999\n". If I put the constant in the header and build the entry with snprintf using %u, the two can no longer drift apart. That needs stdint.h in the header. A 64-byte buffer is enough for this entry. A test should check that the options file written is unchanged byte for byte, and that the core-share timings come out as before.